A batch conversion leaves things behind and does not hold up over long runs. The office started for each job listens on a pipe whose name is built from the command's process id and job number, so anyone can guess it. The office's temporary files, such as lu*.tmp, pile up in the shared temporary folder. A batch that is killed leaves its working folder and pipe socket behind. One office converts every document of its job, so it keeps growing. Wanted: pipe names that cannot be guessed, nothing left behind after a normal run, leftovers of a killed run removed by the next run, and each job's office restarted after a number of documents or once it passes a memory bound. Both limits can be set through FOLIVEX_BATCH_OFFICE_DOCUMENTS and FOLIVEX_BATCH_OFFICE_MEMORY_MB.

Today the batch test checks that each job's office answers on the pipe "folivex-convert-<pid>-<job>". That pins the predictable name the command uses now. The test then checks that no process with that pipe prefix remains and that no socket file exists for either job. Nothing checks where the office writes its temporary files, what a killed run leaves behind, or how long one office lives.

The causes are fairly plain. The office inherits the command's TMPDIR, so its lu*.tmp files land in the shared folder and stay there. The pipe name comes from the pid, which anyone can work out. Each job keeps one office for its whole list of inputs, so a long batch carries one process that grows with every document. On the launch side, I give each office a tmp folder inside its own folder and pass TMPDIR pointing there through execve, keeping the rest of the environment. I record the pipe in the office's folder before it starts, so a run killed from then on still leaves the pipe noted and the next run can sweep it. The working folders move into a private per-user folder, and stale "folivex-convert-<pid>-" folders of dead runs get removed together with the noted sockets. PR_SET_PDEATHSIG already kills the office when the command dies. I also check that what answers on the pipe can be trusted before the office is used. In the batch, a per-job document count and a memory bound read from the environment decide whether a job's worker retires, so the next document gets a fresh office. The defaults are 200 documents and 1024 MB. I could check memory in the middle of a conversion, but restarting only between two documents means no document is ever cut off.

For the tests, Convert needs a temporary folder of the test's own. I set TMPDIR to temp_/tmp and unset XDG_RUNTIME_DIR, which probably makes the private folder resolve to TMPDIR/folivex-<uid>. That gives PrivateFolder() a known place to inspect. Convert also has to accept CommandOptions, so a test can add environment variables or an onOutput hook. A Batch helper that copies the sample to 1.docx, 2.docx and so on keeps the three tests short.

Because the pipe names are no longer predictable, the tests parse them from the -v output. OfficesOf reads job, pipe and process from "job N: an office answers on the pipe P (process X". The batch test then asserts two offices on different pipes, neither of which contains the command's pid. It also asserts that no process or socket remains for either, that no lu* entries are left in TempDir(), and that no "folivex-convert-" folders are left in the private folder. For sockets I use symlink_status, so that a dangling link still counts as left behind.

The kill test sends SIGKILL once an office has been announced and some output exists, using six documents with -j 1 so the run is still busy. WaitForNoProcessWith gives the death signal up to a minute to take the office down. The test then asserts that exactly one leftover folder and the socket are still there, and that a following two-document run removes both and starts on a different pipe.

The restart test runs five documents with -j 1. With a limit of 2 documents I expect 3 offices (1–2, 3–4, 5). With a 1 MB bound I expect 5, since every office holds more than 1 MB. Consecutive offices must have different pids, none may survive the run, and all 15 output lines must still appear.